When I ask for several runs with --count, run k does not always come out as the maze that --seed for that run makes on its own. The runs carry state from one to the next, the same way the window's button does, and the help text does not say so. I want a way to start each run afresh, so that every run's seed alone makes that maze again. I also want the help for --count to say what a run after the first depends on.

Today --count is described only as "run k uses seed+k-1". That implies run k equals a single call with that seed. It does not, because each run after the first carries on from the one before. So the way to make run k again is --seed S --count k, and I want the --count help to say that outright. Changing the default to make every run independent would break parity with the window's button and with sequences people have already recorded. I will keep carrying as the default and add an opt-in --fresh flag, declared with the other "Runs" options through flag() into options.fresh. That flag makes each run start as a call's first run does. Where the run loop reads this flag and what state it resets still needs a look.

--fresh shapes how a new maze is made, so it means nothing with --from-tmx. I will add it to the shaping list, which is checked with app.count() when --from-tmx is given. A test should run --seed 1 --count 20 --fresh and check that each output equals the single-seed call byte for byte and line for line. It should also check that without the flag only the first run's line is guaranteed to match, and that some later runs differ.